Two end-to-end test files each keep their own copy of a deterministic byte generator for blob content, and one also has its own query-appending helper. The copies have already drifted apart. Tests should share one definition so blob content is generated the same way everywhere.

This test file defines a local blob_bytes(n, seed = 1). It fills a string with bytes from a linear congruential step, so every byte value, NUL included, can appear, and sizes span several of the programs' 64 KiB pieces. Another test file has a near-identical copy. Its seed is required, and its starting offset is 7 instead of 1, so the same seed gives different bytes in the two files. That file also defines with_query locally. Copies like these keep drifting, and the differences between them are not obvious.

I am moving blob_bytes, keeping this file's default seed of 1 and its +1 offset, along with with_query, into the shared e2e_server.h as inline functions next to server_mode, and deleting both local copies. Tests in the other file now get the +1 offset. That is fine as long as each round passes a distinct seed, because that is what gives each round its own blob. It is probably worth checking that no test there depends on specific byte content. Both files must still compile and pass. blob_file stays local here because only this file uses it.